The test RefusedMessageIsOfferedAgainInOrder sleeps a fixed 1.5 seconds of real time. During that time the log thread is supposed to offer the two messages to a sink that refuses them. The test then checks that nothing was logged. This makes it slow, and on a loaded machine it may check before any refusal has happened, so it may prove nothing. The test should finish as soon as the retry behaviour is shown, without fixed sleeps. It should still prove that refused messages are offered again and arrive in order once the sink accepts.

Right now the test uses the fixture's shared log object. It makes the sink refuse everything, writes "first" and "second", and sleeps 1500 ms. It then expects an empty journal. Nothing confirms that the thread ever tried to deliver during that sleep. The retry pauses run on the real clock, so the second phase also depends on wall-clock waiting through logtest::waitFor.

I want the log thread's pauses to run on a clock the test controls. Other tests in the suite now give a ManualClock to PeriodicTaskThread, Wait and LogSchedulerThread. So I build a private LogThread with a ManualClock here, rather than using the shared `log`. That object probably runs on the real clock, so I can't drive it. I write a small driveUntil helper on top of waitFor. Each time the condition is false, it moves the clock forward 100 ms, so any pause the thread is in ends and it retries. The first wait requires journal->refused >= 2, read under the journal mutex. That proves both messages were actually offered and turned down before I check that the snapshot is empty. I then set accept under the mutex and drive until exactly two entries exist.

Some edge cases matter. The refused counter has to be read under the same mutex the sink uses. The private thread also has to be stopped at the end. The test still has to pin down the order, "first" before "second", after the retries. This relies on LogThread accepting a clock in its constructor, which still needs checking.